The port commands report failures poorly. Deleting or configuring a port that does not exist, and adding a badly formed name, all produce the same vague "refused (invalid name, no such port, or the registry cannot be changed) (87)". Bare numbers such as "(5)" or "(1802)" do not read as error codes. Nothing stops `port delete` from removing a port that a printer still prints to. Each failure should say plainly what went wrong, in one consistent message shape. Malformed names should count as usage errors. Deleting a port in use should be refused unless the user passes `--force`.

Today every failure from the port commands goes through a single formatter. It prints the command, the quoted port name and a description, then the raw number in parentheses. The registry-side refusal with code 87 covers three different causes, so the user is left to guess which one applies. A delete of a missing port, a config of a missing port, and a path-like name such as "../x" all print the identical text. The shape is also uneven: sometimes the name follows the command directly ("port delete \"Vardeo1:\": access denied"), and sometimes there is no name at all ("port add: access denied").

I want one shape, "vardeo: <command>: \"<name>\": <reason>", with any system code written as "(error N)" so it is clearly a code. Where the command works without a name, as with the unprivileged add and config cases, the name stays out. Code 87 then has to be split up in the command layer before the monitor is called. A name that cannot be a port name, including a comma-separated list like 'Vardeo5:,Vardeo6:', is caught while the arguments are parsed. It becomes a usage error with exit status 2. That matches how `port add` with no argument already behaves, and it is better than calling the monitor and decoding its vague answer. For delete and config, I check whether the port is present first. Delete says "no such port (see vardeo port list)". Config says "no Vardeo port has that name", because config only applies to Vardeo's own ports. Codes I cannot explain myself, such as 1801 for FILE: and 1802 for a port already in use, keep the monitor's text and just gain the "error" prefix.

The new protection is that `port delete` looks for printers bound to the port. If one exists, it refuses with "printer \"Vardeo\" prints to it (--force deletes it all the same)". With `--force` it goes ahead and still warns. The jobs test relies on exactly that warning text before it exercises a job whose port has vanished. I need to check how the printer-to-port binding is read, so that the check works both under VARDEO_HOME and in machine state.

The unprivileged test changes because of this. A plain delete of Vardeo1: would now stop at the in-use check before the access check is reached. It therefore has to pass `--force`. The output then holds the warning line followed by the access-denied line, so the assertion becomes a substring match rather than an exact compare. The root-only branch of the setup test also changes its expected text to "access denied (error 5)". That tells me the setup path shares the same formatter, which I should confirm.

Bare `port` appears to be no longer a usage error, perhaps because it now defaults to listing. So I keep a usage case with an unknown subcommand, "port frob", instead. I need to confirm what bare `port` does now before I settle that.

The end-to-end table should pin down the following. The exact new messages for duplicate add, FILE: add, missing-port delete and config, the in-use refusal for Vardeo1:, and the unknown-monitor delete of FILE:. Exit status 2 for "../x" and for the comma list. The listing that shows the ports after the failed add attempts. The later check that only Vardeo1: remains also proves that the refused in-use delete left the port in place.